The generators for the profile, calibration and local-calibration headers each assemble their own "N set, M set" summary of how many corpus files a table was fitted on. They do it with three copies of the same loop. The copies can drift apart: a change to the separator or the ordering in one header would not reach the others, and the headers would stop describing their provenance the same way. I want one shared way to build that summary, used by all three headers. The output text should stay exactly as it is now.

Right now profileHeader, calibrationHeader and localCalibrationHeader each fill a std::map<std::string, int> of set name to count. Each then runs the same loop over that map, joining entries as count, a space and the set name, with ", " between entries. The first copy writes into a string called sets and the other two into one called counts. Because std::map is ordered, all three list their sets alphabetically. The only real differences between the headers are in how the map gets filled. profileHeader counts only Pop and Chorale files. calibrationHeader renames "wir" to "wir art songs". The local version sorts its samples into "wir songs", "wir textbook examples" or the file's own set.

I'll pull the joining into one small free function next to guarded, and call it setCounts. It takes the map by const reference and returns the joined string. Each header keeps its own map-filling code, because that is where the headers really differ, and passes the map to the helper inside the expression that builds the comment. I thought about a helper that also did the counting, taking the samples and a labelling function. But the three inputs have different types (CorpusFile, CalibrationSample, and samples that go through files[s.file]), and profileHeader filters files as well as labelling them. A shared counter would need a lambda at every call site and would hide less than it costs. Sharing only the join is the part that is actually identical.

The text around the list has to stay as it is. profileHeader still appends " files)" after the list, calibrationHeader goes straight to "): logistic regression of", and the local header still adds ", " plus the window count. So only the list itself moves into the helper. The edge case is an empty map. The helper returns an empty string, just as the loops did, so a header with no qualifying files comes out unchanged, odd phrase and all. The separator logic also stays the same, keyed on whether the accumulator is still empty.

As for testing, since the goal is identical output, the strongest check is to regenerate all three headers and confirm they match the current files byte for byte. A small unit check on the helper should pin down three cases: an empty map gives "", a single entry gives "12 bach", and several entries come out in map order with ", " between them, for example "12 bach, 100 pop909".